The ceiling fit in the new-product curve forecast costs too much. Its search runs to a fine tolerance separately in each third of the candidate interval, and each third can use up to a few hundred curve evaluations, so one fit can spend several hundred evaluations on the ceiling alone. I want the ceiling found with far fewer evaluations. Its final accuracy must stay at kCeilingTolerance × spread in the ceiling's own unit. The search must still make the same decisions when the data sit far from zero or are rescaled.

Right now `SeriesForecastNewProductCurve::run` wraps the curve in `CeilingPlace`, which maps t in [0, 1] onto [lo, lo + width]. It then calls `minimizeOverIntervalToWidth` with a tolerance of the scaled spread divided by the width, or 1.0 when the width is 0. That routine runs `minimizeFromBracketToWidth` on each of the three thirds. Each of those runs to the tolerance, so the fine convergence work is paid three times, even though only one third's result is kept. Working in t keeps the decisions independent of level, but the cost is the problem.

My plan is a coarse stage followed by one refinement. `minimizeOverInterval` with a tolerance of 0 runs each third through all of its golden-section steps. Those steps are fixed fractions of the bracket, so the decisions are again the same at every level, and the whole stage is capped at 81 evaluations. Then `minimizeNear` starts from that best point and value, uses the absolute tolerance as both step and stopping width, and stays inside [lo, hi]. Only the winner gets refined. I rule out a relative tolerance, because on data far from zero it would stop the search early or at once. Because both stages now work in the ceiling's own unit, `CeilingPlace` has no further use. `minimizeOverIntervalToWidth` then has no caller, so I drop it along with the `overThirds` template and fold the loop back into `minimizeOverInterval`. The header's evaluation-cap comment needs updating to match.

On edge cases: the old code special-cased a zero width, but the minimizer header says callers pass low < high. I still need to check whether a zero spread can reach this point with lo equal to hi. Tests should cover four things. The ceiling should land within the tolerance of a known optimum. A minimum near either end of [lo, hi] should be refined correctly. Shifting the data by a large offset, or scaling it by a power of two, should give correspondingly identical ceilings. Finally, a counting objective should show the evaluation total well below the old per-third cost.